When the main window closes, the view's wheel and pinch filter is a child of the window, so it is destroyed only late in teardown. The window's widgets can still send it final events while the window is half destroyed. The filter should be gone before those widgets are torn down, so that no final event reaches a dying form.

Right now FormCreate creates a TViewInput with the form as its QObject parent. It installs that filter on WorkImage and on MainScrollBox's viewport. Because the filter is a child, the QWidget destructor deletes it along with the other children, after the TKadrimexMainForm destructor body and its members are already gone. During that window the widgets may still deliver events, for example on hide or leave. eventFilter then touches FForm, which points at a partly destroyed object. I don't want to rely on the order of children, and a hand-written delete in the destructor is easy to forget. So I drop the parent and hold the filter in a std::unique_ptr<QObject> member, FViewInput, with a comment explaining why. Members are destroyed before the QWidget base deletes its child widgets, so the filter is gone first. Destroying an object that is installed as an event filter also removes it from the objects it watches.

The header needs <memory>. The constructor no longer passes form to QObject, but it still keeps FForm. A test should close the main window while it is showing a picture and check that the close finishes cleanly. Ideally it would also send a wheel event during teardown.